Loading a JSON flag file should never crash the launcher or print garbage, whatever the file holds. Today a file with extremely deep nesting can exhaust the stack. A stray NUL byte after a valid document is silently accepted. Invalid UTF-8 in the file, or in its path, ends up verbatim in the console message. A huge non-text "args" item is dumped whole into that message. Such files should be reported as unusable with a short, readable, valid-UTF-8 reason. The parsing of flag-file text should also be testable directly, without writing a file.

Right now read_flag_file reads the whole file into a string and hands it straight to nlohmann::json::parse. It then walks "args", throwing FlagFileError, a type local to the anonymous namespace, for a non-object top level or a non-string item. load_flag_file catches any std::exception, takes what() as the reason, and prints the prefix, the raw path and that reason. The only shape checks happen after parsing, so everything the parser tolerates or chokes on goes through unfiltered.

There are several distinct problems. nlohmann's parser builds the value tree for arbitrarily deep arrays, and anything that later walks or destroys that tree recursively can run out of stack. So a file of a hundred thousand brackets is a hazard rather than a clean error. The parser also treats a raw NUL as end of input, so `{"args": ["--a"]}` followed by NUL and junk parses fine. Its exception messages quote the last bytes read, which may be invalid UTF-8, and the path itself may come from the environment with non-UTF-8 bytes. Finally, item.dump() on a large object produces an unbounded message and can itself throw on invalid UTF-8 inside.

I'll split the text-level work into a public flag_file_args(std::string_view) and move FlagFileError into the header, so tests can call it directly and catch the typed error. read_flag_file keeps the file handling and delegates. For depth I'll use the parser callback: on object_start or array_start at depth of kMaxFlagFileDepth (64) or more, throw. That stops before the deep structure exists, unlike post-hoc checking or a max-depth walk after parse. 64 is far above the depth of 2 that "args" needs, so teams can keep other nested members. The NUL check is a plain find on the string_view before parsing, and it reports the offset. Parser exceptions get caught and rethrown as FlagFileError with escape_invalid_utf8 applied to what().

For refused items I'll quote them through a helper. It dumps with error_handler_t::replace so bad UTF-8 can't throw, then truncates by UTF-8 length to kMaxQuotedItem (80) characters with "..." appended, using utf8_length and utf8_prefix so a code point is never split. The console line in load_flag_file escapes both the path and the reason. Escaping a reason that is already clean should be harmless, but it covers other exceptions, such as the filesystem one for an embedded NUL in the path.

Edge cases to watch: the callback's depth argument must be compared with the right off-by-one, so that 60 levels inside an ignored member still pass. The NUL at offset 17 must be reported, not cut off. The header needs <stdexcept> and <string_view>, and the tests need the text header for escape_invalid_utf8.

Tests should pin these cases. 100000-deep nesting yields "nested deeper than 64 levels". A trailing NUL yields "NUL byte at offset 17". \xff inside a flag shows up escaped as "\\xff". Every console line is unchanged by escape_invalid_utf8. Sixty levels in a "notes" member still give {"--ok"} with no output. A 5000-character object item produces an "item 1 is not a text" message under 200 bytes. A non-UTF-8 nonexistent path is printed with "fl\\xffags.json".